In the fish edit window (opened by "Mdosts2"), the closed-season start and end fields ("Tilalmi időszak kezdete:" and "Tilalmi időszak vége:") do not yet have pinned-down behaviour for a day that is not a real day, such as 02.30, or that is typed only partly, such as "2.". The wanted outcome is one refusal per attempt, given when the field is left. It carries the field's own caption and puts focus back in that field. The click that left the field, even one on "Befejezés", must do nothing else. Once the edit is cancelled, the stored days must be unchanged. Without this, users can get repeated or misleading messages and can lose the window.

The measure fields in this window already have a test proving that a bad value is refused with its format message and leaves the stored values alone. The two closed-season day fields, DBEdit11 for TIDOSZK and DBEdit12 for TIDOSZV, do not have such a guarantee. I still need to look at where the day check runs today. If it runs both when the field loses focus and again when the record is posted or the window closes, one click could report the same error twice. The message could also come up under a generic caption, or the click could go on to close the window. I want a single check, made at the point the field is left.

The refusal should behave like a modal stop. It shows the message under the field's caption, returns focus to the field, and stops the mouse click that caused focus to leave. That last part matters most for BitBtn1 ("Befejezés"): a refused day must not let the window hide or post the record. Another option is to check the day only when the record is posted. The code could do that, but the message would then appear after the user has moved on, away from the field, and could not carry that field's caption. So I prefer the exit-time check, with the follow-on action swallowed.

Two edge cases need covering. The first is a well-formed day that does not exist, "02.30", which should give "Nem létező dátum: 02.30 !!!". The second is an incomplete entry, "2.", which should give "Hiányos dátum: 2. (helyes formátum: hh.nn) !!!". Each field must use its own caption, so DBEdit11 and DBEdit12 are tested separately. The field is left by a click on DBEdit9 and also by a click on the "Befejezés" button. After every case the edit is cancelled through DBNavigator1 with NavButton::Cancel, so one case does not carry over into the next.

The test adds a carp record whose days are 04.15 and 05.31. For each case it clears the field, types the bad day, and clicks away. It then checks that exactly one message was raised and that its text and caption are correct, and that focus is back in the edited field. For the "Befejezés" click it also checks that Form8 is still visible. After the window closes, it checks that TIDOSZK is still "04.15" and TIDOSZV is still "05.31". The validation code for these fields, and the way a refused exit swallows the click, probably need changes in the shared field layer, which I still have to examine.